Upload parsing reads ON/OFF switch words inconsistently across settings. In the console, the switch settings have their own ad-hoc check. Ext and PttPrio words the setting does not offer are silently dropped. Every switch should accept the same words, and any unknown word should leave the setting unchanged and be reported in the difference file.

Today SettingAnswerText in the console takes "ON" or "1" as on and "OFF" or "0" as off, and anything else as no answer. It uses its own inline comparisons, while the other upload parsers are moving to the shared ReadFlagWord reader. I'll use ReadFlagWord here too, so every switch reads the same way, and map the result to "1" or "0". Whether ReadFlagWord still takes "1" and "0" as well as ON and OFF needs a look. If it does not, those answers would stop reading, and a test should pin down which words are accepted.

In ParseUploadLines, Ext and PttPrio look the word up in kExtWords or kPttWords. A miss currently returns without any trace. The setting should still stay unchanged, but the word should now be named through ReportNotHeld. That report uses m_path, a slash and key, and ParamValueText(code), which is the word the next download sends. A test should feed an unknown Ext word and check both that the parameter is unchanged and that the difference-file entry is written.